The code that turns a Windows handle into a drive or share path exists twice: once in the file-handle helpers and once, copied, in the protected-folder check. Keep a single implementation so both places handle UNC and "\\?\" prefixes and long paths the same way and cannot drift apart.

Today ReachedPathOf in the handle helpers first asks WindowsPlatform::InjectedAnswer for a seam answer keyed on the path. If there is none, it calls GetFinalPathNameByHandleA in a loop that grows the buffer from MAX_PATH until the result fits. It then strips the "\\?\UNC\" and "\\?\" prefixes. ReachedPath in the protected-folders code opens its own handle and repeats that same loop and prefix handling word for word. I can't just call ReachedPathOf from there, because it needs a removal path for the seam. That would make the protected-folder lookup answer to injected GetFinalPathNameByHandleA results meant for the removal.

So I'll split it. FinalPathOf takes only the handle and does the real query. ReachedPathOf keeps the seam check and then calls FinalPathOf. ReachedPath includes the handle header and returns FinalPathOf(handle.get()). The header comments need splitting too, so only ReachedPathOf mentions the seam. Behaviour should not change. A test should check that an injected answer still reaches ReachedPathOf, and that ReachedPath still ignores it.